Selected lines and tick boxes are hard to read on several skins. A selected row often shows black text on a strong blue, and the selection colour does not always reach a readable contrast with its text. Check boxes and radio buttons, ticked or not, have edges that fade into the window, including on the dark "Black" skin. On every skin, a selected line should read inverted from the other lines, with text at 4.5:1 on the selection. Box and radio outlines should stand out from the window at 3:1 or better.

Today `palette()` takes the highlight colour as it is and picks HighlightedText with `textColourOn(highlight)`. That helper picks whichever of black or white suits the tile colour best. On a mid-strength blue it can settle on black. Nothing then checks that the pair reaches text contrast, so a selection can be both unexpected and faint. The Link colours already use `readableOn(p.tiles, base, 4.5)`. I want that 4.5 and a 3.0 for control edges as named constants, so the palette and the style share the same thresholds.

For the selection I decide the text first: white where the skin's text is dark, black where it is light (the "Black" skin). Then I run the highlight through `readableOn` against that text at the text contrast. As I understand it, that deepens or lightens the tile colour until the turned text carries, rather than flipping the text to fit a weak colour. The disabled group keeps its current `button.darker(120)` and `textColourOn` pairing, because a disabled selection need not follow the inverted rule. For indicators I add a palette-derived edge colour: window text mixed 0.45 towards the window, which keeps it softer than text, then pushed by `readableOn` to 3:1 against the window. Fusion draws its own indicator frames, so the app needs a style of its own that draws boxes and radios with this edge. The application start-up then has to install that style instead of Fusion.

The test should loop over every skin up to `kSkinCount`. For Active and Inactive, it should check that HighlightedText versus Highlight is at least 4.5. It should also check that the selected text sits on the opposite luminance side from Text. For the indicators, it should render a check box and a radio button with the skin palette, ticked and unticked. At least one pixel must reach 3:1 against the window, "Black" included.